The Windows form of the host program cuts off text and hides controls in several places. When the plug-in cannot be loaded, the explanation of why is longer than the one-line plug-in field and gets clipped. The pane that tells the person what to do on the terminal is a fixed three lines high, so the plug-in's longer instructions are cut. When a plug-in is chosen later, its settings add rows that fall below the bottom of the window. Alt with a field's letter moves the caret into that field but leaves its old text in place, so typing "1" in a field holding "4" gives "14" and not "1". All of this should be shown whole or behave as in a standard dialog box.

Today WM_NEXTDLGCTL just calls SetFocus on the target. That target is either the window passed in wparam or the next tab item. Alt letters on labels reach their field through this same path, so the caret lands wherever it was, and whatever the person types is added to the old value. A real dialog box selects the whole text of an edit that is reached by keyboard navigation. I want the same here. Before SetFocus, I ask the target for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL 0,-1. Testing for the dialog code, and not for an edit class name, keeps buttons out of this. It also matches what the dialog manager itself checks. The target can be null, so that case has to be guarded.

The plug-in line is created with ES_AUTOHSCROLL, and layout gives it text_h. A long reason such as "Wtyczka nie jest załadowana: nie ma kolektor.dll ani w folderze programu…" therefore scrolls out of sight. I will make it ES_MULTILINE and size its height from the text. For that I need a measure that wraps the way an edit wraps. DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, in the form's font, does that. DT_NOPREFIX stops ampersands from being eaten. I'll clamp the width to at least 1 and the result to at least one m_.line. The edit's inner margins are not known to DrawText. So for the plug-in line I take off 2·m.average from the width and add a couple of pixels. I'll never go below text_h. The next row then moves down by the larger of m.field and label_dy plus that height, so the model line stays clear of it.

The instruction pane has the same problem. Its height is 3·m.line+8 no matter what the plug-in says. The text changes only with the plug-in, so I'll keep both instruction strings, kLoadFromHost and kSendToHost, in the same form the pane shows them: converted from CP1250, with CrLf. They are collected when the plug-in loads. The pane is then as tall as the longer of the two at the current width. That width is the pane's width less a vertical scrollbar, the border, and the margins. Three lines stays the minimum. I measure both texts, not only the one on screen, so the layout does not jump when the operation changes. The log keeps its minimum of five lines. The pane's extra height should come out of the space the log would otherwise take.

Growing the window happens after a plug-in is chosen, in the same place that calls EnableControls. If the window is maximised, or the client area already holds needed_, nothing changes. Otherwise I take the larger of the current size and needed_ on each axis and turn it into a frame size with FrameFor. That size is capped at the work area, and the window is moved only as far as it takes to stay on screen. Any size the person set by hand in either axis is never shrunk, except to fit the work area. I'm relying on needed_ already having been recomputed by BuildSettings/layout by this point. That needs a look.

For tests, Alt+L on a field whose selection was first collapsed should end with EM_GETSEL covering the whole text. After choosing the DLL in the no-plug-in case, the Scan button's bottom should sit inside the client rect. A shared helper, ShowsWhole, can check an edit in the way that matters. It fails if the first visible line is not 0, if the last character lies past the right edge, or if the last line lies past the bottom. That helper can then be applied to both instruction texts in the layout test and to the missing-plug-in reason in the installed test.